The check that a loaded resource data file holds every object the program uses, each of the right kind, sits with the graphics-mode start-up code. It belongs with the other data file checks, so each module covers one concern and is easier to find and test.

Today `check_resource_data` is declared in the header that describes itself as "pieces of start-up that tests drive on their own", next to `choose_graphics_mode`. That header is really about setting a windowed or full-screen mode. The resource check is a structural check of data, and so is everything in the datafile-check module: `check_datafile_bytes` and `check_resource_file`. I move the declaration into that module's header, which then needs `allegro.h` for `DATAFILE`. I narrow the start-up header's comment to graphics mode alone.

The definition goes into the datafile-check source, which now includes `shell/resources.h` for the `RES_` indices. The check works like this:
- A null pointer fails.
- Each index below `RES_OBJECT_COUNT` must not be `DAT_END` and must have non-null `dat`.
- The three font slots must be `DAT_FONT`, `RES_PALETTE` must be `DAT_PALETTE`, and every other slot must be `DAT_BITMAP`.

The old definition probably has to be deleted from the start-up source, and callers and tests need a look to include the new header.

Tests should pin down each case:
- a null pointer
- an array that ends early at `DAT_END`
- a null `dat`
- a bitmap where a font is expected
- a fully correct table, which returns 0